Several test sources in the HTTP client tests, including the one with the pooled-connection tests, have lines well past the project's column limit: one-line method bodies, long function signatures, long string concatenations and chained builder calls. Each edit to these files leaves reformatting noise in reviews, and the formatter disagrees with what is checked in. The files should be brought into line with the project's formatting style while leaving test behaviour exactly as it is, so that later changes show only real edits.

Right now the test file packs a lot onto single lines. The fake origin server's read loop scans `pending[i]` for "\r\n\r\n" in one long `for` header. The reply string is built as status line, Content-Length and the echoed path in one expression. `PooledHttpClient` has `render` as a one-line body, and `http_connector` has a signature that runs long. Its cache key is built with `std::make_pair` over the connect and read timeouts, each defaulting to `Duration(-1)`, all on one line. `get_builder` has its return type and parameters crammed to the right. Its `if (operation_timeout)` assignment is on one line. The `AConnectionThatCarriedATransientErrorIsNotReused` test chains `.retry_classifier(...)` onto `get_builder` with deep continuation indentation. None of this is wrong behaviourally. It just exceeds the column limit the formatter enforces, which is probably 120 given where the wrapped lines end up.

The need is consistency. When someone runs the formatter on a touched file, every one of these lines moves, and the real change gets buried. Fixing it once, in a change that does nothing else, keeps later diffs honest.

I'll let the project's formatter decide the layout rather than hand-wrapping. That is what the tooling will converge on anyway. I could pull the long expressions into named locals or helpers, for example a function that builds the HTTP reply or the timeout key. I'm not doing that. It would change structure in a change meant to be purely cosmetic, and it would make review harder, because a reviewer could no longer confirm "no semantic difference" at a glance. So the one-line bodies get expanded into braces on their own lines. Signatures wrap after a parameter and align with the opening parenthesis. `get_builder` breaks after its opening parenthesis with the parameters on indented lines. The builder chain starts on a fresh line after `auto builder =`.

There are a couple of spots where I need to be careful that reformatting doesn't alter meaning. The `if (operation_timeout)` body stays a braceless single statement that now sits on the next line. That's fine since nothing follows it inside the condition, but I want to confirm the following `return` is not accidentally pulled under it. The reply concatenation is split after a `+`. The operand order and the leading `std::string(...)` that makes the whole chain a `std::string` must stay put. The `for` loop's init, condition and increment are only rewrapped, and the re-`find` in the increment is unchanged.

The same treatment belongs in the sibling test files. That covers the retry-classifier tests with `CodeClassifier` and `ScriptedPathClient`, the content-length tests with `ShortResponseClient` and the long case-table entries, and the shared test support with `TestServiceError` and `ScriptedRetryStrategy`. In those, the formatter also puts `case` labels flush with their `switch`, and it breaks a long aggregate initializer into one element per line. I'll apply the formatter across them together so the style is uniform, rather than leaving some files half-converted.

No new test is needed, since behaviour is identical. What should pin this down is the existing suite passing untouched, in particular the pooled-connection test that distinguishes poisoning from non-poisoning after a 503 on "/unavailable". A second run of the formatter should also produce no further changes, which confirms the result is stable and won't churn again.